The benchmark source, like much of the project, does not match the formatter's style. A couple of statements run past the column limit, and the other benchmark registrations are already wrapped one call per line. Reformat it so a formatter check passes cleanly, without changing behaviour.

Two statements in this benchmark file are too long. One is the `QuadrantColours` initializer, which puts all four RGB triples on one line. The other is the `BENCHMARK(PlayerStartOurs)` registration, which chains `Name`, `UseManualTime`, `Iterations` and `Unit` on a single line. Both run past the limit the formatter enforces. The `PlayerStartReference` registration right below is already broken into one chained call per line, so the file is inconsistent with itself. This is part of a wider formatting pass. Other sources are getting the same treatment: comment alignment, short case labels folded, template heads joined, parameter lists rewrapped.

I want to let the formatter produce the layout, not hand-tune it. That way later runs stay stable and don't fight manual choices. For the array, the outer braces stay on the first line and the nested triples wrap onto a continuation line. For the registration, I'll match the existing multi-line pattern. Nothing semantic changes: same values, same benchmark names, same iteration count and time unit. To verify, the file should build, the benchmarks should register under the same names, and a formatter dry run should report no further edits.